The exchange state (whether a tick is running, the pending request slot, the selected poll address, the write-failure count) lives on the main window form. As a result, the exchange logic and the form are tangled together. Ownership of that state is moving to the exchange layer. The fuzz harness for the configurator still reads these fields from the form and has to follow that move, keeping its invariants unchanged.

The harness's check_form asserts that after a step no tick is running and replay mode is off. It also asserts that the pending request holds at most 255 bytes. It reads both facts from MainForm, through f.tick_running and f.wrs. When it builds a reply with a valid CRC, it prepends the start byte 0x3E and the form's f.id_addr, and then runs Control_summ. In the reworked code, the exchange cycle works through c.exchange. It asks is_current(tick), calls end_tick and sent, and keeps write_failures there. The log reader asks c.exchange.tick_running(). The form's tick fields are therefore gone, and the harness must ask the Exchange object that rig.c holds instead.

I will keep every check as it is and only redirect where each value comes from. The tick check becomes rig.c.exchange.tick_running(), the size bound applies to rig.c.exchange.pending(), and the framed reply uses rig.c.exchange.id_addr. replay_mode, stab_score, still_count and the other display checks still read from the form, because they are still form state. I will not loosen the 255 bound or drop the tick check. A tick that is left running after a step, or a pending frame that grows past 255 bytes, is exactly what the fuzzer should catch. The header moves from ui/configurator.h to exchange/configurator.h, so the harness's include probably needs the same change.